The test that checks each 16-record stretch of the cut index against the ranges built by adding the stretch's records one at a time only feeds it ordinary random blocks. It never sees the awkward values: NaN removals of either sign, -0 removals, infinities, zero or negative feeds whose rates come out as -0 or NaN, or block numbers above 2^31 read as unsigned. Bit-exact agreement on those values is what the index promises. I want the test to cover them too, and any failure should say which data set broke.

Today StretchesHoldTheRangesOfTheirRecords loops over the seeds 3, 4 and 5. For each seed it builds data with makeData(randomBlocks(seed, 4099)). For every stretch of 16 records it rebuilds the expected SeriesRanges by adding each record's values. Then it compares lo and hi with memcmp, so the match must hold to the bit. That strictness is good, but the random blocks probably never produce a NaN, a -0, an infinity, a zero or negative feed, or a block number with the top bit set. The paths that treat NaN as 0, that order -0 against +0, or that compare block numbers as unsigned are never run against the reference.

I want a second kind of data next to the random blocks. I could not find a way to push makeData into extreme values through its blocks, so I'll build records directly with CutBuilder. I'll add a small generator, edgeRecords(seed, count, negativeZeroIn), seeded with std::mt19937 so it is reproducible. For each record it draws a number from 0 to 999. If that number is under 50, the removal comes from a table of quiet NaN, negated NaN, ±infinity, 0, -3.5 and 1e30. Otherwise the removal is an ordinary fraction. Original feeds come from a table of -600, 0, 1, 600, 1234 and the int32 max and min for 10% of records, and are 600 plus the draw for the rest. The optimised feed always comes from that table, so rates hit the zero and negative cases often. Motion code 0, the rapid move, is picked about 10% of the time, so rapidRemoval gets filled. Block numbers are the raw 32-bit output of the generator cast to int32, which puts about half of them above 2^31 as unsigned.

I'm keeping -0 under a separate control. A stretch that holds both -0 and +0 is exactly where an index and its reference could part ways, depending on which zero becomes lo or hi. I want one data set with no -0 at all and one with -0 in about one record in 97, to see both regimes. A negativeZeroIn of 0 turns it off.

To mix the two kinds of data, I'll replace the seed loop with a const array of named cases holding a std::string name and a CutDataSet. The loop then uses a structured binding over that array, and every failure message streams the name where it used to stream the seed. That needs <string>, plus <random> and <limits> for the generator and the special values. The three random-block seeds stay exactly as they were, now labelled "random blocks 3/4/5". The two edge cases are added with seeds 6 and 7, with 4099 records each so the last stretch is partial.

Edge cases inside the generator: a record's -0 removal takes priority over the table choice. The record's removal and original feed come from the same draw p, so some combinations cluster. That is fine because optFeed uses an independent draw. builder.add gets the fixed arguments 1.0f, 0.0f, 0.0f, which I'm assuming are neutral; that needs a check against CutBuilder's signature. The builder is given count as a capacity hint.

What the test should pin down stays the same. The level-1 node k of the series index and of the block-number index must equal, bit for bit, the ranges built from horizontalValue and the records' series values. Now that has to hold when values are NaN, -0, infinite or wrap as unsigned. If the index code mishandles any of these, the failure messages will name the case. The index code itself may need fixes once these cases run, and that still needs a look.